The peer log asks the system for the host name of each visitor's address. To decide whether that address is a dotted IPv4 quad and to turn it into bytes, it uses its own small sscanf-based parser. The network layer already has its own idea of what a dotted quad is. Two parsers can disagree about edge cases, and then the log treats addresses differently from the rest of the networking code. The peer-name lookup should accept and convert exactly the addresses the network stack does.

Today AskPeerName calls a local ParseIPv4. It reads four unsigned numbers with sscanf, rejects a trailing character and rejects any part above 255, then fills a four-byte array that goes to platform::LookUpAddress. When parsing fails, the log is marked named with no name and the lookup is skipped. This helper duplicates what the stack offers. It probably also differs from the stack in leniency: sscanf's %u takes leading whitespace and signs, which a stricter dotted-quad check may refuse. That mismatch is the real problem, because the listener and the name lookup should agree on what counts as an address.

So I'll drop ParseIPv4, along with the <array> and <cstdio> includes it needed, and go through the stack instead. I get it with TheStack(), check with IsDottedQuad, and convert with ParseDottedQuad. I'm assuming the listener being a network component keeps the stack alive while peers are logged, and I'll note that in a comment. I still need to confirm that ParseDottedQuad returns something LookUpAddress accepts, meaning the same four bytes in network order. If it returns a packed integer instead, I'll need an adapter or an overload.

The non-address branch stays as it is: log->named becomes true and no lookup starts. A test should cover a plain quad reaching the lookup with the right bytes. It should also cover rejection of a part over 255, a trailing character or too few parts, with each of those marking the log named without a name. Finally it should cover whitespace-padded input, so the new behavior there is fixed on purpose.